A descent through the tree fully loads every separator page it reads from disk. Each one becomes a block of nodes and then a tree built from them. Most of those inner pages leave the cache before anything uses them again, so the parse is wasted work on every cold lookup.

I want a lookup that has to read an inner page to find the right child straight from the page image, and to defer the full parse until the page is actually fetched again. That answer must come out exactly as if the page had been loaded. For a damaged or misordered page, the lookup has to fail with the same internal error a load would raise.

Today `Fetch` calls `LoadPage`. `LoadPage` reads the image, checks its length and home link, and then always runs `ParsePageImageToBlock`. That function builds one block with a node per record, checks that the keys are ascending (raising `kPageOutOfOrder` otherwise), and the records go into the page's tree. For a level-0 page that is what a search needs. For a separator page the descent only wants one child: the child of the last separator whose key is not greater than the probe. Everything else that gets built is thrown away when the page is trimmed.

My plan is a search that walks the record stream in place, `SearchPageImage`, returning a `SeparatorSearch` with the level, estimate, count, index and child. It reconstructs each key into a scratch string by copying only the record's own bytes past the shared prefix. It keeps track of how many leading bytes the current key shares with the probe, so it never rescans bytes it has already matched. Once a key exceeds the probe it stops comparing but keeps walking, because the whole page still has to be validated. Skipping validation would be cheaper. But then a page that loads badly could answer a search silently, and a later fetch would fail somewhere else. So the search performs the same checks a load does. It runs the key-order comparison past the shared bytes with the same rule as a load, rejects negative children by OR-ing the high bytes, and requires that the stream is fully consumed.

The edge cases mostly come from the key format. Shared runs can be longer than the 63-byte cap. Bytes above 0x7F must compare as unsigned. A key that is a prefix of the probe counts as not above it, while a probe that is a prefix of a key sorts below that key. The empty probe must give index -1 unless the page holds the empty key, and a very long 0xFF probe must give the last key. Records with data behind the key, where total is greater than key, must not leak data bytes into the comparison. The 16-byte bulk copy needs slack both in the content buffer and in the body.

On the store side, `Fetch` takes an optional `Probe`. `LoadPage` searches instead of parsing when a probe is given and the level byte is above 0. It keeps the image in `CachedPage::packed` along with `packed_count`, and the parsing moves into `ParseImage`, which clears `packed` once it has parsed. Any later fetch of a packed page has to parse it first. `FetchChild` gains an overload that takes a child address and a probe. Callers that walk nodes still need a look, to make sure none of them touches the root of a packed page before it is parsed.

The tests need a generator of random inner pages. Each page is built from sorted unique keys drawn from stems: empty, 70 'q's, high bytes, and "ab". Suffixes mix 0x7F, 0x80 and 0xFF, data is sometimes appended, and the page is stamped with random children. Probes are each key, the key with a NUL appended, the key with 0x80 appended, the key minus its last byte, the key with its last byte decremented, the empty string, and 200 0xFF bytes. The expected index comes from `upper_bound` with `CompareKeys`, and the test also checks count, level and child.

A second test flips one random byte past the first four and asserts that the search and the parse raise the same code, skipping level-0 images. It also asserts that more than 100 failures occurred, so the comparison is not vacuous. It adds fixed cases for descending keys, which must give `kPageOutOfOrder`, and for a negative child.